The grid's thumbnails are slow to appear. Every thumbnail list makes its thumbnails at a lower priority than the program's other work, including the grid, where the user is actually waiting for them. Only the film strip, which competes with image conversion, should stay in the background.

Today CThumbnailCache::CState::Run always lowers its thread's priority by kLowerPriority, capped at 19, before taking requests. CThumbnailList passes only nThreads to the cache. bYield currently does just one thing: it installs IsConverting as the hold, so the film strip begins no thumbnail while the worker converts. The grid is built with bYield off, yet its threads are still niced down, so the thumbnails the user is looking at lose out to everything else.

Lowering priority belongs with yielding. Both serve the same purpose: letting the image the user steps to with Tab come first. So I tie both to bYield instead of adding a separate constructor flag to CThumbnailList. The cache gains a bBackground argument that defaults to TRUE, so other users keep today's behaviour. Run sets the priority only when it is set. I also rewrite the header comments for both classes. A test should check that a cache built with bBackground FALSE leaves its thread's priority unchanged.